In the similar-photos review dialog, nothing on a card shows which photo is being kept apart from its small "Manter" checkbox. After sending photos to the trash, each group's title still gives its old photo count. Photos that are rotated by their orientation tag are listed with width and height swapped compared with how they appear. The kept card should stand out and follow its checkbox, titles should give the current counts, and dimensions should match the photo as displayed. The heading, the trash button and the scroll area should also take their look from the dialog's own styling rather than shared gallery styles.

Today `card_of` builds each card frame with a "Manter" checkbox, and each checkbox's `toggled` signal goes straight to `update_buttons`. Whether a photo is kept shows only in that checkbox, so in a row of near-identical thumbnails it is easy to lose track of the keeper. I want the frame's border to follow the mark, set once when the card is built and again on every toggle.

The easiest way to drive a border from state is a dynamic property that the stylesheet matches on. I will add a small helper, `mark_kept`, that sets a "kept" property on the frame. Qt does not re-evaluate property selectors by itself when a property changes, so the helper also calls unpolish and polish on the frame's style; that needs `<QStyle>`. `card_of` calls it with the initial `keep` value, and the toggle connection becomes a lambda that captures the frame, marks it, then calls `update_buttons`. Tying the look to the checkbox state keeps it in step whether the user clicks or the keeper is preselected. The stylesheet still needs a rule for the frame with `kept` set to true, which I need to check or add.

In the same styling pass, the heading stops taking the shared "galleryHeading" name and the trash button stops being named "primary". Sending photos to the trash probably should not carry the emphasised default-action look. The scroll body is named "similarGroups" so its background can be styled on its own. Any stylesheet rules that matched the old names for this dialog need a look.

The stale titles come from `trashed`. It removes moved photos from each group in `shown` but never touches the "Grupo %1 · %2 fotos" labels that `add_groups` created, and nothing keeps hold of those labels. I will collect them in a `titles_` list in the header, one per group shown, append each title as it is created, and after the removal loop in `trashed` rewrite each title from `shown[g].size()`. This relies on `titles_` and `shown` staying index-aligned. If some path drops a whole group from `shown`, or adds a group without a title, the indexing would go wrong. I need to confirm that groups are only emptied, never removed, in `trashed`. A group that becomes empty would then read "0 fotos", which is honest.

The dimension mismatch is in `facts_of_row`. It calls `setAutoTransform(true)` and then `reader.size()`, but the size comes from the header and does not reflect the orientation transform, so a portrait photo stored in landscape is reported in landscape. Instead I will read the raw size and transpose it when `transformation()` includes `TransformationRotate90`. Flips alone do not change the size, and an invalid size still becomes an empty `QSize`, which `dimensions_text` reports as unknown.

Tests should check three things. Toggling a card's checkbox flips the frame's "kept" property, and the preselected keeper starts true. After `trashed` with some photos moved, each group title shows the reduced count and its group number. A JPEG whose orientation rotates it by 90 degrees yields transposed dimensions, while an unrotated one keeps its own.